The window-look tests share one program folder and one program for the whole class. That makes them depend on their order. The look before the start only holds if it runs first. The later layout checks only see a started window because the control check happens to activate it on its first row. The folder is never released either. I want every test to begin from its own fresh program on a database of the current version, already started, except the check of the look before the start. No test should rely on what another one left behind.

Today `initTestCase` installs the test environment and then builds a single `ProgramFolder` with `createKalendo(1)` and a single `Program` on it. `cleanupTestCase` only resets the program. `beforeTheStart` asserts that the window is not yet visible. `controlsByName` is data-driven, and on its first row it calls `program->activate()` when the window is still hidden. The tests after it, such as `lockedLayout`, then run against a window that was started as a side effect of that row. So correctness hangs on declaration order. If a test is run alone, or the order changes, or `controlsByName` is skipped or fails before activating, the later tests see the wrong state.

The fix is to move the setup into `init` and `cleanup`, so each test function gets its own folder and program. `initTestCase` keeps only `tktest::installTestEnvironment()`. `init` creates the folder, the kalendo database and the program. Then it activates unless `QTest::currentTestFunction()` is `beforeTheStart`, which is the one test that needs the unstarted window. I would rather special-case that single name than leave activation to every test. Otherwise each layout test would have to repeat the "start if not visible" dance that `controlsByName` carries now. Activation goes through `QVERIFY`, so a failed start fails the test that needs it rather than silently leaving a hidden window. `cleanup` resets the program before the folder, because the program is built over the folder and must go first. That also fixes the folder never being released.

Per-function init has a consequence for `controlsByName`. With a `_data` function, `init` and `cleanup` run once per row. Every one of the several dozen names would then get a fresh database and a full start, which is a lot of work for checking one widget's visibility. So I'll fold the rows into a single function. One started window is checked against two name arrays: the controls shown while locked, and the hidden ones. The detail panel's controls, which were a third loop, join the hidden array, and a comment says they are hidden with the detail panel.

A small local lambda does the lookup with `findChild<QWidget*>` and compares `isVisible()` against the expected flag. It uses `QVERIFY2` with the control's name as the message, since losing the per-row names would otherwise make a failure hard to place.

One edge case is that a `QVERIFY` inside a lambda only returns from the lambda, so the loop goes on after a failure. That is acceptable here because the failure is still recorded with its name. Later checks may add further messages, but they don't hide the first one. The comparison against `currentTestFunction()` uses a byte-array literal so it compares contents, not the pointer. Other tests in the class that currently assume a started window should probably be looked over to confirm none of them calls `activate()` again on an already started program.

The tests themselves then pin down three things. `beforeTheStart` sees an unstarted window no matter where it runs. `controlsByName` verifies every named control exists and has the right visibility in a freshly started locked window. `lockedLayout` and the rest hold on their own, including when run singly by name.